The booklet printing test for a missing track duration expects the journal to hold only eight rows. The album in this test has 15 tracks, and every one should print: two rows with three cells and thirteen with two. The expected count should reflect the whole track list, so the test catches any row that goes missing.

In missingDurationPrintsEmpty, the cell journal of the first picture booklet is compared with 2 * 3 + 6 * 2. That means rows 1 and 2 get three cells and six more rows get two. With 15 tracks, the full journal should be 2 * 3 + 13 * 2. Other work in the project moves setup out of page construction and into the start step. Examples are AppliquerAuDemarrage choosing textures, the Photos folder being made at start, and Uc_Options loading the password once shown. Probably the printing path no longer runs under a settings state that page side effects used to leave behind, and the real row count now shows. Exactly what capped the output at eight rows still needs a look.

I will correct the expected size and the comment, and not weaken the check. The checks on journal[5] ("2:00") and journal[6] ("003") stay the same. They pin the duration cell of row 2 and the row that follows, so the cell order across rows is still checked.